When a record such as a storage location is deleted from a list screen, keyboard focus is left with nowhere sensible to go, and screen-reader users hear nothing to confirm the deletion. After a deletion, focus should move to a neighbouring card or the add button, and a short "deleted" message should be spoken.

LocationScreen::confirmAndDelete counts the vehicles kept at the location, builds the question, and then calls the kit's confirmAndRemove directly with a lambda that calls deleteLocation. That helper only asks and removes. When the card disappears, the list has no idea which record went, so focus is not placed anywhere deliberately and nothing is announced. The base list screen can look up cards by id through cardOf. The cleanest fix is a protected removeRecord on that base class. It takes the record id, the question, a "removed" message and the remove callable, wraps confirmAndRemove, and then refocuses and announces. I would rather not repeat the focus logic in every screen.

The garage, insurance and breakdown-cover screens need the same switch, and their direct include of confirm_and_remove can go. The location message is "%1 deleted." with the name isolated, matching the garage screen. Tests should cover deleting a middle card (focus goes to the next card), deleting the last card (focus goes to the previous one), and deleting the only card (focus goes to the add button). They should also check that cancelling neither moves focus nor announces anything.